A site-wide settings file lets an administrator set Program settings for every station. Today only "User ID" and scrambled values are kept out of it, so a site file could also force each station's login name and SSH key file. These belong to each station and should stay per-station.

Right now `siteMaySet` accepts a key if it lives in the Program file, is not Scrambled, and is not named "User ID". That one string comparison is the only guard by name for personal values. "LoginName" and "SSHKeyFile" are plain Program settings, so they pass and a site file could override them. That would put one person's login or key path on every station. I'm keeping the two existing checks and swapping the single name comparison for a short static array of personal key names, searched with `std::find`. A list is easier to grow than a chain of `&&` comparisons. The comment also needs to mention logins.

I'm still comparing names as `QLatin1String`, so the match stays exact and case-sensitive, the same as before. I need to add `<algorithm>`. Tests should confirm that all three names are refused, that a Scrambled key is still refused, that a non-Program key is still refused, and that an ordinary Program key is still accepted.